While a sheet (About, Troubleshooting, Android tools) or the first-run guide covers the window, the menu items stay enabled, keyboard shortcuts included. Someone can open another sheet on top, switch sections, or act on the window beneath. Until the cover goes, every item except Quit should be unavailable, and it should come back once the cover closes.

Today AppMenus::refresh only sets the enabled state of four items from their own conditions: check for updates, change location, restore and export GPX. Everything else is always enabled. The key filter lets Ctrl-held keys through to the menu on purpose, so a shortcut like Ctrl+3 or the About item still works behind a sheet or the guide. I'll add a model-level predicate beside sheetToShow, true when a sheet is showing or onboarding is shown. refresh will disable every action while it is true, keep quitAction enabled, and AND the four conditional items with it. Putting the predicate next to sheetToShow keeps the menu and the window in agreement on what counts as covered. Doing it in the key filter instead would miss clicks on the menu bar. Refresh is coalesced, so it must also be scheduled on each sheet's show signal and on showOnboardingChanged.

This breaks tests that go through the menu while covered. The menu rig starts with the guide showing, so it has to hide the guide and settle. ItemsActThroughTheModel has to close each sheet it opens and settle before it triggers the next item. The cover-key tests should raise sheets and choose sections through the model, not the menu. The main-window update test should wait for the check item to become enabled. A new test should check, for each cover, that the items are disabled while it is up, that Quit stays enabled, and that the items come back when it goes.